The substitute game binary only builds on POSIX systems, because the argument-parsing code pulls in pwd.h and unistd.h and finds the user's config folder the XDG/HOME way. It needs to build and run on Windows too, with its config folder where the real game keeps it there.

Right now user_config_folder reads XDG_CONFIG_HOME first. If that is empty, it falls back to HOME and then to the passwd entry's pw_dir, and last to "/", and it appends ".config". That passwd fallback is the only reason this file includes pwd.h and unistd.h, and neither header exists under MSVC. I'm guarding both includes with _WIN32 and adding a Windows branch that returns the roaming APPDATA folder, because the game itself uses that folder on Windows. I use _wgetenv so non-ASCII profile paths survive the trip into std::filesystem::path. An unset or empty APPDATA falls back to "C:/", matching how the POSIX path treats an empty variable as absent.

The same port has to reach the game-mode code: its signal waiting, gmtime_r/localtime_r, and STDOUT_FILENO. The process-spawning header has to stop using pid_t as well. A test should check that effective_data_folder resolves under APPDATA on Windows, and that the XDG and HOME ordering stays the same elsewhere.